The QML sync dialog has no way to reach the cloud sync account and state through the radio model. The model already exposes playback and pictures, but not the sync settings. I want the model to expose the cloud sync settings to QML, null when no cloud library is configured, so the dialog can bind to them directly.

RadioModel exposes PlaybackCoordinator and PictureStore to QML as CONSTANT properties. The coordinator holds a library sync object reachable through coordinator_->librarySync(), but nothing surfaces it to the UI, so the sync dialog cannot read the account or the sync state. The concrete sync backend is probably CloudSyncSettings, which appears to implement the library sync interface alongside other backends. I don't want RadioModel to store another owning pointer, because the coordinator already owns the sync object and a second copy could drift. So the plan is a cloudSync() getter that does a dynamic_cast of librarySync() to CloudSyncSettings*. That gives null when there is no sync object or when it is a different kind, which matches the "null without a cloud library" contract. I also need to include CloudSyncSettings.h.

Marking the property CONSTANT assumes the coordinator's sync object never changes after construction, and I still need to check that. The QML side should handle null. A test should confirm that cloudSync returns the same instance the coordinator holds when a cloud library is configured, and null otherwise.